Startup failure messages and the browser dialog caption are going to come from string resources as wide text, not hard-coded narrow strings. The headless test harness has no way to supply string resources, so tests cannot check what these messages and captions say. Tests need to be able to provide resource text for a given ID.

The headless harness keeps a state struct that Reset() clears field by field: message boxes, loaded libraries, the shell-execute result (set back to 42), z-order changes and so on. It has no store for string resources. Production code is moving that way. ShowStartupFailure now calls ShowStartupMessage instead of ShowMessage with a fixed caption, and the browser dialog sets its caption through SetWindowTextW(WideText(BrowserCaption)). Those paths probably end in a string-resource lookup that the headless build has to answer.

I'll add a strings map to the state, keyed by UINT ID, and a SetStringResource(id, text) setter next to the other accessors. Reset() has to clear the map so resource text from one test does not leak into the next. The headless string-loading stub still needs a look to settle what it returns for a missing ID, probably an empty string or a failure code. Tests should check that a registered string reaches the message box and the dialog caption, and that Reset() removes it.